When a program, flashverify or savebin run fails today, the console shows a message, but nothing classifies the failure as a bad input file, a bad command line, the link or the module. A run also leaves no trace of which image went to which address or what kind of image it was, and a long program or verify gives no progress while it works. I want these flash commands to feed the run record: the image that was written or verified, its address, length and kind; a failure class for each refusal; and progress events for the slot operation. Operators then can tell afterwards what happened on a unit.

Right now load_image opens the file, prints the size lines, rejects an empty payload with MSG_NO_PAYLOAD and hands off to read_payload. read_payload refuses a negative payload, which mp_payload_length has already explained, and refuses anything above UINT32_MAX. image_command then checks the range with cmd_range_fits and calls the slot operation directly. Each failure is only a console line and a return code, and on success nothing about the image or the operation is kept. do_savebin has the same gap for its open and write failures.

Failures get classified where they are detected, because only that code knows the cause. Too large, no payload, an unreadable payload and a savebin file that cannot be opened or written are all problems with the user's file or path, so they count as input failures. For a negative payload, mp_payload_length prints the reason but knows nothing of the record. I note the class in load_image just before read_payload gives up, and that path stays single. The open failure at the top of load_image and the range refusal in cmd_range_fits may already be classified elsewhere. Both still need a look so they are not left unclassified or counted twice.

The image record needs the bytes, the address, the length and a kind. The kind is only cheap to work out while the file is still open. So load_image gains an output for it, decided as factory when cur_ops is &fcimg_ops, oem_configuration when mp_is_not_oem_config on the open file returns 0, and ordinary otherwise. Doing this in image_command would mean reopening the file. mp_is_not_oem_config runs after read_payload on the same FILE*, so I need to check that it does not depend on the stream position. I also restructure the tail of load_image into an early return on a null read, so neither length nor kind is set when the read fails.

In image_command the record is written only after the range check passes, so a refused range never appears as an image that was programmed. The slot operation gets bracketed by progress begin and end, with the end told whether the result was 0. The per-packet progress comes from the loader's piece loop. Here I only open and close the step. The step name comes in as a new parameter so program and flashverify label their events as "program" and "verify". The progress call takes the address by pointer, so addr can no longer be const. Why it wants a pointer is unclear; possibly a null means no address.

Another approach would be to classify failures centrally from the returned codes. But codes like IMAGE_FAILURE cover several causes, and the code alone cannot tell input problems from others. Noting the class at the detection site is more precise, and it matches what the loader and merge paths do.

Tests should pin down a few things. Programming an ordinary image, an OEM configuration image and an image under factory ops records the right kind, address and payload length. A header-bearing image records only the payload. An empty payload, an oversized payload and a savebin to an unwritable path each leave an input failure. A refused range records no image and emits no progress. A failing slot operation closes its progress step as failed and returns the operation's result unchanged.